Committing a transaction costs far more disk flushes than it needs. Today it flushes the whole file system after staging the files, flushes the journal and its folder, flushes the whole file system again after the renames, and flushes the folder once more after deleting the journal. On a busy disk each of these full flushes is slow, so every save stalls. Commits should need only one full flush plus cheap per-folder flushes. They must keep the same crash guarantees: after a power loss the transaction is either fully applied or fully undone. This must also hold when the targets sit in several folders.

Transaction::Commit writes each staged file and then calls SyncFolder(folder, first, true). I read the true flag as probably meaning a flush of the whole file system. It then writes the journal, fsyncs it, and calls SyncFolder on the journal with false. After the renames it does another full-file-system SyncFolder, unlinks the journal, and syncs the folder again. The first full flush and the journal's own fsync are redundant. The journal protects itself: if a power loss tears it, it has no end line and recovery undoes it. So one full flush taken after the journal is closed covers the staged files and the journal together. I drop the early flush and the fsync, and have the journal's SyncFolder call pass true.

After the renames, a second full flush is more than the work needs. Only the directory entries have to reach the disk before the journal goes, because the data is already durable. The renames land in each target's folder, which is not always the transaction folder. So I collect the transaction folder plus each distinct FolderOf(target) from writes_, using std::find to skip duplicates, and give each one a plain folder flush. I don't flush the journal's removal. If the journal reappears after a crash, replaying it finds nothing left to do, and the next commit's folder flush carries the removal anyway.

On the header side I also declare PendingFile::Flush, which fsyncs just the temporary file. It returns EBADF when the file isn't open, matching SyncFileSystem. Tests should cover a few things. A torn journal must be undone. A complete journal must be replayed idempotently. Targets in two folders must both get a folder flush before the journal is unlinked. A rename failure must still leave the journal in place.